Replacing a record in Database::set_record always decodes the old stored value to find its links, even when that value was written with no links at all. This makes plain overwrites of link-free records slower than needed. Skip that search when the old value is known to hold no links.

Today set_record hashes the key once, reads the old encoded value into a local string through read_encoded, and always runs links_of_encoded on it so that stale backlinks can be dropped. When the collection's index already holds the value in its cache, this still copies the bytes out and decodes them. Even a value written with new_links empty is scanned again on every later replace. The writer already knows whether its value has links, so it should record that fact. That fact belongs in the index entry next to the held value, stored as a spare bit beside HELD, which means file offsets must stay below 2^62.

I plan a read_for_replace that returns the held bytes as a view (or reads them into scratch), together with a may_hold_links flag. A value read from the file must always report true, because nothing is known about it. write_encoded then takes holds_links, and set_record passes !new_links.empty(). The convenience overload passes true to stay conservative. Error handling must not change: an OS I/O failure still aborts the write, and a missing key or bad record still means there are no old links. The view into the cache is only valid until the next change, so I have to use it before writing. The RecordIndex test should check that the flag survives overwrites and packing, and run the check periodically rather than only at the end.